When a scan in Search hits a record whose text can't be read, the failure is reported, but it also leaves something behind. If the caller types the same text again, the list of hits may not come back. Browse has the same problem: after a failed text read, the next Browse can end without showing anything. Once a failure has been shown, it should not block the next search list or the next Browse. Separately, a record picked for editing from Search or Browse should be handed back directly, not through session flags the editor has to notice.

Today Search and Browse take the whole Door and share state with the rest of the door. A record picked with Ctrl-Enter in Search, or Enter in Browse, is passed on by setting Session.EditRequest and Session.RewriteMode, along with CurrentRecord and EditBuffer. ScanForHits also takes the Door. Its matching sits in the search code itself, in a kChoices table of articles, label indexes, maximum lengths and member pointers into RecordFields, built on record_text and text_match. The existing Browse test states the rule outright: a status left by a failed operation ends Browse silently. It sets door_.DbStatus to kRecordOutOfRange and expects the screen to stay unchanged.

That rule is the problem. A failed memo read during a scan reports "- Can`t Get the Memo Field!". Probably it also leaves a non-OK status on the door, and the next entry point reads that as a reason to stop. The failure has already been shown to the caller, so stopping again punishes them twice, and they can't tell why nothing happened. Without NetworkMode no refresh runs first to clear it. So in the case I care about, a damaged record 1 that every scan ends on, the state never recovers.

I don't want to simply reset DbStatus at the top of Search and Browse. That would keep the hidden channel between operations and only patch one symptom. Instead, the scan should work against the log directly. The choices and matching move out to the storage side (storage/log_search.h), so whether a record is a hit depends only on the log and what was typed, not on leftover door state. ScanForHits then takes the log rather than the Door, and the prompt code keeps only the articles and reads field labels from the shared choice table. In the same spirit, Search and Browse return an optional picked record, holding its number and fields, instead of raising EditRequest and RewriteMode. The caller decides what to do with it, and nothing lingers in Session. The hit limit constant needs a search-specific name, kMaxSearchHits, now that the choice count and related names live alongside the log search.

There are some edge cases. A record whose text can't be read must count as no hit, and its pause must still appear once per scan, so two scans give two pauses. The 50-newest limit and the zero-padded record numbers must not change. A hit deleted since the scan, or a record the caller may not alter, must return nothing. SearchLamp and BrowseLamp should still follow whether something was picked. When something is picked, I'll keep checking that CurrentRecord and EditBuffer match, since the tests still expect that.

The callers of Search and Browse, probably the main loop and the record editor, still need to be checked. They have to take the returned record instead of reading EditRequest. The Browse tests need the error messages header for kMemoReadFailedMessage.

For tests, the Search fixture stores what Search returns, and the existing checks on EditRequest and RewriteMode turn into checks on that value, including that the picked record is number 2 with the log's fields. A new Search test damages record 1's memo pointer, types "zebra" twice, and expects row 7 to list 00003 both times and row 8 to list 00002 the second time. It also expects all keys consumed, hits {3, 2}, and exactly two memo pauses. The matching Browse test damages record 2's memo, expects one error shown while browsing, and then expects a second Browse from 2 to reach 00003 with BrowseResume left at 3.